The phaser benchmarks only ever run with parameters that stay still, so the level and wet smoothers settle and the measured cost is the steady case. We have no number for what processing costs while a parameter is still gliding. The benchmarks should also cover blocks in which Level keeps moving, for both 64-bit and 32-bit samples, so that the gliding path's speed is visible and can be tracked.

The current phaser benchmark builds a BenchHost for a sample size and block size, calls process repeatedly and reports frames per block. It never sends any parameter changes, so once the smoothers reach their targets they stay at rest. The processor work going on alongside probably treats a settled smoother as a constant and runs a cheaper loop. That makes a gliding smoother a separate path, and nothing times it today. I want a benchmark that keeps the level smoother from ever coming to rest.

I'll give the host a ParameterChanges with one queue for kLevelTag. In each iteration I clear the queue and add a point at offset 0, switching between 0.75 and 0.7. Moving between two nearby values is enough to keep the smoother gliding through every block, and it avoids driving the level to an extreme. The queue stays attached to host.data.inputParameterChanges during the loop. After the loop I set it back to nullptr so the host is not left pointing at a local, and then call setFrameCounter with the block size as the other benchmarks do. A block size of 512 is enough for this case, so I register only that size, for kSample64 and for kSample32. The benchmark is there to time the gliding path, not to check output. Correctness of the smoothed output is a matter for the processor tests.